The mail test's check on the password key file's permissions compares against the wrong flags, so it cannot pass whatever the file's real mode is. It should instead confirm that the key file is readable and writable by its owner alone.

The test masks `QFile::permissions(MailPasswordStore::keyFilePath())` with 0x0777 and compares the result to `QFile::ReadOwner | QFile::WriteOwner`. In Qt's flag layout, the Owner bits lie outside that mask. The mask keeps only the User, Group and Other bits, so the masked value can never equal the Owner pair. The assertion then fails on a correctly written file and says nothing useful about the file's mode.

I could widen the mask to include the Owner bits. But the point of the mask is to look at the user, group and other bits together. Comparing them to `QFile::ReadUser | QFile::WriteUser` says exactly what I want: the user can read and write, and group and others get nothing, not even execute. I keep the mask and change only the expected flags. I also add a short comment saying the file is open to its owner alone, so the intent is clear.